Puzzle files that real tools produce are refused today when they end partway through a record's tag or length, or when a record's tag holds a NUL. Only the required records matter, and they are all present, so such files should read as long as those records are whole. The name, description and pack name can also run to megabytes, which the gallery then has to lay out. Those shown texts should be cut to a sane length when read, while the pack id, which is a key, stays whole. The writer should refuse shown texts that a reader would cut.

Right now JigInfo::scan refuses the whole file in three cases. The first is when ReadFourCC returns between one and three bytes. The second is when the tag reads shorter than four characters because of a NUL. The third is when ReadInt yields fewer than four bytes for the length. None of these puts a kept position outside the file, because nothing has been recorded for that record yet. The real guarantee comes from the payload checks: a text, picture or unknown record that runs past the end still returns false. So I can loosen the record header and keep the payload checks exactly as they are.

At the tag, I'll treat any short read as the end of the records, the same as a clean zero-byte end. A short read of the length gets the same treatment. A tag cut by a NUL can't match any known four-character tag, so the existing fallthrough already skips it by its length. That drops the tag.length() check entirely. The required-record checks after the loop still refuse a file whose PIMG got cut inside its tag. I'll rewrite the comment above scan to say which failures refuse the file and which simply end the records.

The texts are still read up to the full record length, which kMaxRecordLength caps at 0x200000. The writer allows the same. I'll truncate name, description and packName to the new limit of 255 bytes. I won't truncate packId, because it's used as a key and cutting it could make two packs collide. When PKNM is missing, packName currently copies packId, so that copy has to go through the same truncation.

JigWriter::build needs a separate limit for each text: the shown ones at the shown limit, and the image address and pack id still at kMaxRecordLength. Otherwise a written file wouldn't read back the same. The header comments on ReadInfo and the fields need updating too.

The tests should cover these cases:
- a NUL in a tag, and a tag of all NULs, both accepted with the name unchanged;
- a file ending inside a tag or a length, accepted;
- a file ending inside the tag of a required record, refused;
- shown texts of 300, 256 and 1000 bytes cut to 255, keeping their leading bytes;
- a text of exactly 255 bytes left untouched;
- a 300-byte pack id kept whole while its derived pack name is cut.

The damaged-files test loses its NUL-tag case.